The transfer code begins, commits and rolls back target transactions by hand on the connection. When a scope between the begin and the commit is left some other way, for example by an exception that is not a database error, nothing rolls the transaction back, so the next table may not start clean. A rollback that fails at that point must be reported, never silently dropped, because whether the rows stand is then unknown. A committed transaction, or one deliberately given up (say, once the connection is gone), must be left alone.

Right now `writeWhole` in the row writers calls `beginTransaction`, `executeMany` and `commitTransaction` directly, and only a caught `DatabaseError` leads to `undo` and a rollback. `TableCopier::copyRows` begins the rows' transaction in one place and `endTransaction` settles it much later. Any other exit leaves the transaction open on the target. The fix is a scoped `Transaction` that begins on construction, has `commit`, `rollback` and `abandon`, and rolls back in its destructor unless it was committed or abandoned.

A destructor must not throw, so a rollback that fails on the way out cannot surface as an exception. The owner therefore passes a callback that receives the `DatabaseError`. In `writeWhole` it feeds the existing "rollback failed too" report, which I move into an `unknown` helper that `undo` also uses. In `TableCopier` the callback goes to a new `rollbackFailed`. Explicit `rollback()` still throws to its caller, as `undo` and `endTransaction` expect. The copier holds its transaction in a `std::optional` member, `rows_`, begun through `beginRows`. When no transaction could be begun, `endTransaction` just calls `committed`.

The test is table-driven against `FakeDatabase`. It filters the log down to "begin", "commit" and "rollback" and captures what the callback is told. Five cases need pinning. A transaction simply left is rolled back. One left by a thrown `std::runtime_error` is rolled back too. A committed one gets no rollback. An abandoned one sees neither commit nor rollback, and the callback stays quiet even with rollback set to fail. A left one whose rollback fails calls the callback with "disk gone". That last case is the one that proves the failure is told rather than swallowed.